At program start, the login window appears only after the whole main window has been constructed: the header, the search row, all pages and their grids. That makes the user wait for a login prompt that needs none of this. I want the login window to come up straight away, and the main window's pages to be built while it sits waiting for the user. After a successful login, the main window should still look and behave exactly as before. That means the same tabs, the search box focused, the site name in the menu, and the same title and user shown.

Today the TForm1 constructor builds everything. It builds the central widget with the header, the search row, the tabs and their grids, the legend and the news strip, and only after that does RunApplication call FormCreate, which runs the login dialog. So the time spent building pages comes before the login window is ever drawn. FormCreate also sets the websitesi1 menu text from the web URL's host, which assumes the header already exists by then.

I want to split the construction. The constructor keeps what the login needs, which is the font, the object name and the connection. Everything below the title moves into BuildWindow, and BuildWindow returns early once a central widget exists, so it can be called more than once without harm. A build mode on the constructor picks between building the whole window now and building it during login. The default stays Whole, so other callers, tests especially, keep the old behaviour. RunApplication asks for the deferred mode.

I could build in a background thread or on a timer, but widgets have to be made on the GUI thread. A timer also might fire before the login is painted, and then the user would still see nothing. Instead, in RunLogin, I hang a small event filter on the login dialog. On its first Paint it queues BuildWindow onto the form and then removes itself. The queued call runs inside the dialog's exec loop once the paint has reached the screen, so it happens while the user is typing. If the user is quick or the paint never happens, RunLogin calls BuildWindow again after an accepted login, and that call does nothing if the window is already built. If the login is rejected before the login window is first painted, the form is destroyed without pages. So the destructor must check ssepet before calling StopBasketWork. Setting the websitesi1 text moves into BuildHeader, because the item may not exist when FormCreate runs.

The integration test should pin down the ordering. A filter on the whole application counts Show events of Tgirisform. It should see exactly one login and find sPageControl1 missing at that moment. The login step then waits with QTRY_VERIFY until the pages exist before it types the credentials, which proves they are built while the login waits. After the main window is shown, I record the visible tabs and expect 8 of them, including "Stok Listesi" and "Bakiyeler". The poll waits for both LoadsFinished and the window being active, then checks that araedit has focus. The existing checks on title, user, maximized state and main window stay.

Separately, I want a pixel test for the login background. LoginBackground is computed pixel by pixel, so its output should match a QPainter drawing of the gradient, the stripes, the white band with the logo and the red line, within 2 per channel. I will check this at the login window size and at a wide, low size.